CalendarWindow exposes its alarm and launcher timers through public accessors that exist only so tests can inspect and drive them. This widens the window's interface for test convenience. Tests should reach the two timers without CalendarWindow publishing them, and the timers' behaviour should not change.

Right now CalendarWindow holds alarmTimer_ and launcherTimer_ as value members and hands them out through AlarmTimer() and LauncherTimer(). Tests across the suite use those accessors to check intervals and active state, to adjust intervals, to connect to timeout, and to invoke timeout directly. I want to drop the accessors. The other obvious option, making the test classes friends, would tie the header to each test. Instead I make the timers child QObjects. StartTimers creates them with this as parent and names them "AlarmTimer" and "LauncherTimer", so tests can look them up through the object tree with the Named<QTimer> helper. That helper probably already exists in the test support code, but I still need to check that it accepts a QTimer.

The members become pointers that start as nullptr. Every use in StartUpSequence and SetAlarmTimerEnabled has to dereference them. That only works if StartTimers runs before those calls, and I need to confirm the order. Each call site in the tests switches to the lookup by name, including the help-window test, which checks that both timers stay active while help is open. The existing assertions already pin the behaviour down: intervals of 1500 and 5000 after start-up, timers active, and the alarm timer stopping on fire. The names must match exactly, or the lookup fails.